The namespace-closing comments in this file use a single space before the `//`, which differs from the project's formatting convention of two spaces before a trailing comment. Make the file conform, so formatter checks pass and later diffs carry no whitespace noise.

The file closes three namespaces with trailing comments: the anonymous one after the eraser colour constants, and two `vh` blocks, one ending after `TMultiSelView::DoMouseAction` and one after `SetupUnitSelector`. All three are written as `} // namespace`, with one space. The usual clang-format style, and probably this project's, wants two spaces before a trailing comment. That mismatch is why a formatter check would flag the file.

The fix is whitespace only: two spaces before `//` in each of the three closing comments. I could reorder or merge the two adjacent `vh` blocks, but that is a structural edit that doesn't belong in a formatting fix, so I leave them as they are. No behaviour changes and no test is needed. Running the formatter over the file is the real check, and it should then report nothing. Other files probably have the same single-space style and still need a look.